Maps can only be exported as JPEG pictures today. There is no way to write a PNG, so a thumbnail loses its transparency and picks up compression artefacts. We want to write a canvas as a PNG file: 8-bit RGB, or RGBA for a 32-bit canvas, keeping the canvas resolution. The save must behave like the JPEG writer. Either the whole file is stored or nothing is, so a file already at the path survives a failed save, and the caller is told why the save failed.

SaveJpegFile encodes the canvas into a byte vector first. It then opens a MemFile with "wb", writes all the bytes and closes the file. If the open fails or the write comes up short, the file is dropped without Close, so nothing reaches the disk, and the reason reported is the ENOMEM error text. A failed Close reports the file's LastError text. That store-all-or-nothing tail is exactly what a PNG writer needs too. I'll pull it out into a local helper, StoreWhole, so both writers share it. Copying it would risk the two drifting apart in how they report failures.

SavePngFile first refuses a canvas that has no pixels or is narrower or shorter than one pixel, with the reason "The picture is empty". In that case it must return before opening the path, so any existing file is left as it was. It then gathers the rows top-down with TopDownRows, the way the JPEG path presumably does. PngFile::Encode takes those rows with the width, height, bytes per pixel and resolution. An encoder error is passed through as the reason. The declaration goes into the header beside SaveJpegFile, with a comment on the format and on the whole-or-nothing storing.

The tests should round-trip a small 32-bit canvas with varying alpha at 72 dpi and check that it reloads as 32 bits, with the same resolution and identical rows. Saving an empty canvas over that file must fail with "The picture is empty" and leave its bytes unchanged. Saving into a directory that does not exist must report "No such file or directory". At the encoder level, the tests should cover the byte and channel order as another reader sees it, and reject a zero width, 2 bytes per pixel and null rows.